Our RFC 2217 remote port drops the connection against gensio 2.6 (ser2net on Debian 12) once a network sits in between. That server answers only the first requests of each read and throws the other answers away. Our words send their line changes in a burst, so the port sees a missing answer, reports "no answer" and disconnects, even though the lines moved. The port should keep such a connection and say once that some changes went unconfirmed. It should still report and drop a server that has truly gone silent. A server that answers slowly must not hold a word for long.

Today, within a word, the port sends each change at once and collects all the answers when DTR rises. Each wait has a fixed deadline of kAnswerNs, counted from when the wait starts. Any answer that never arrives counts as a failure. The "change in the word never answered" case pins this down: it expects "no answer from 127.0.0.1 port", one report, and the port left waiting after a single accepted connection. The chip still gets every word, but the port gives up the link over one lost confirmation. After that it only reconnects with backoff at the start of a later word.

That is too harsh against gensio 2.6. It answers only the first 36 requests of a read, as many as fit its 256-byte command buffer, and drops the rest. Over a network the requests of a word arrive bunched and are read late, so a lost answer is normal there. It does not mean a dead link. I plan two changes. First, the client never has more than a window of requests unanswered (kWindow). A change beyond the window waits for the oldest answer, so a read on the server never holds more than the window. Second, when a wait does run out, the port tells a missing answer apart from a lost connection. It only does this on a connection that has answered before. It re-sends the last change as a probe, which moves no line, and waits one more kAnswerNs. If the probe is answered, the forgotten requests are added to an unconfirmed count, the problem is reported once, and the connection stays. If it is not answered, the connection is reported lost and dropped.

I could simply raise kAnswerNs or stop checking answers inside words. Neither works. Against gensio a longer wait only delays the same false failure, since the dropped answers never come. Not checking at all would hide a server that has really gone away. The silence clock also needs to restart with each answer, so that a slow but alive server is not taken for a dead one. On its own that would let a trickle of answers hold the caller without limit. So every wait is also capped at kWordNs after the word began, and that case is reported as not confirmed "within 5 seconds".

The edge cases matter. A server that never answered gets no probe; the old failure path stays for it. A probe that fails to send, or goes unanswered, ends the connection, and unconfirmed stays 0 in that case. The report must come where the word ends, not at the request that lost its answer. The stale-level and noise cases should still show nothing and leave unconfirmed at 0.

In the tests, the Responder needs new options: holdUpTo, silentFrom, answersPerRead, readLateMs and answerDelayMs. It also records mostOwed, the most requests it has seen whose answers were not yet sent. The holding test then checks that mostOwed equals kWindow. That proves the port fills the window without going past it, and that the word still decodes intact.

The tests should pin down four things. For the missing answer: every word decodes, the connection is kept, unconfirmed is 1, and the message reads "did not confirm some line changes". For a server that goes silent partway through a word: the message reads "was lost: no answer", the port is waiting, and unconfirmed is 0. For gensio-like behaviour across several bars: nothing is said, all requests are confirmed, mostOwed stays within kWindow, and only one connection is accepted. For the trickle: the word takes at least kWordNs and less than kWordNs plus three kAnswerNs, some changes stay unconfirmed, and the port is not waiting.